When a won level cannot be saved, for example because another copy of the game holds the save lock or a write fails, the progress is only kept in memory until the next save. The player sees a single "save failed" notice, and nothing stores that progress later. Quitting before the next save loses it. The game should keep trying while it runs, without stalling a frame, and try once more as it ends. It should tell the player when a save is still waiting and again once it has gone through.

Right now `updateSaveNotice` reacts to `saveError()` only once per run, through `_saveNoticeShown`, and always shows `SaveFailedNotice`. Nothing in the game loop touches a save after it fails. A lock held by a second run, which is often brief, is therefore treated the same as a refusal that lasts the whole run. The player is never told when the problem clears, and progress can be lost at exit. The save data is gaining a pending state: `stepPendingSave` retries without waiting for the lock, and `savePendingBeforeExit` makes a last attempt. This game class has to drive both of those.

I'll call `stepPendingSave` from `preRender` after the level update, wrapped so that a `std::exception` is traced rather than ending the frame. A new `noexcept` exit hook calls `savePendingBeforeExit` and traces any failure, because nothing should escape during shutdown.

For the notice, a shown-once flag no longer fits. I'll remember the last `saveNotice()` string in `_saveState` and act only when it changes. When it goes from waiting or retrying to empty, I show `SavedLateNotice`. Any other non-empty state is shown, except that the failed notice stays limited to once per run through `_saveFailedShown`. A change to empty that was not preceded by a pending state shows nothing.

Tests should pin down these cases. A lock that is held then released leads first to `SaveWaitingNotice`, then to retries that each use `LockWait::None`, and finally to `SavedLateNotice` with MaxLevel stored. A save that is still pending when the game ends gets stored by the exit hook. The expectations in the existing tests move from the failed notice to `SaveRetryingNotice`.